Functions in the portability module, including export_product, import_product, peek, modules_in, _sweep_stages and the private helpers, are registered with plain pybind11 definitions. The paths module instead wraps every binding by hand in kit::exit_gated, and other extension modules also register with plain definitions. So a product export or import started late in interpreter shutdown probably does not behave like a path lookup at that moment. I want every function portability exposes to carry the same shared treatment, with names, arguments, keyword-only markers, defaults and docstrings left exactly as they are, so callers notice nothing except consistent behaviour.

Right now PYBIND11_MODULE(portability, m) registers eight functions through m.def: _sha256, _collect, export_product, peek, modules_in, _check_version, _sweep_stages and import_product, each with its py::arg list, py::kw_only markers and defaults such as CHUNK, false and py::none(). None of them goes through any shared kit wrapper. In the paths module the same concern is handled by wrapping each callable in kit::exit_gated at the call site, even the lambdas, which need a leading + to decay to function pointers. That per-site wrapping is easy to forget, and portability is a case where it never happened.

Rather than copy the paths pattern into portability and wrap each of the eight callables in kit::exit_gated, I am moving registration onto a single kit helper. It takes the module, the name, the callable and the same extras m.def accepts, and applies the common wrapping itself. paths can then drop its explicit exit_gated calls and its + casts, and jobs and peekruns can register the same way. Going through one helper means the next module added cannot quietly skip the wrapping, and it leaves one place to change if the gating rules change later.

The helper has to forward py::arg, py::kw_only and docstrings untouched. export_product and import_product depend on keyword-only arguments, and _sweep_stages and others have defaults, so a forwarding slip would change the Python signatures. It also has to accept plain function pointers such as &sha256 as well as the lambdas paths passes. The shared kit header also changes, and in the same sweep call_blocking is renamed to call_waiting where the jobs and peekruns readers wait on readline and proc.wait. That rename has to stay consistent everywhere it is used.

A test should import portability and check that every name is still exposed with the same parameters. It should also check that keyword-only arguments are still refused when passed by position, for example export_product with with_images given positionally. A second check should confirm that these functions now act at interpreter exit the way the paths functions already did, and that results outside shutdown are unchanged, such as _sha256 of a known file.